Typing through an input method on a very long line is slow. Each time the input method asks for the text around the caret or the caret position, the editor converts the whole line, which can be megabytes. Finding where the pieces of a long line begin can also mean walking back a long way to a known character start. Input method queries should be answered from the stretch of text near the caret. Piece boundaries should be found cheaply and stay consistent wherever they are computed, so that editing huge single-line files stays responsive.

Right now `inputMethodQuery` answers `Qt::ImSurroundingText` with the whole line holding the caret, run through `NarrowToEditor`. It answers `ImCursorPosition` and `ImAnchorPosition` by converting everything from the line start up to the caret or anchor. On a line of many megabytes that is a full conversion on every query, and input methods query often. The editor already cuts long lines into pieces for display, and `PieceOf(caret_)` gives the piece holding the caret. I want the input method to see that piece and nothing more, with positions measured from `place.begin`. When the anchor lies outside the piece there is no honest offset for it. I return -1 for the anchor in that case and keep 0 for the cursor, which the piece always holds.

The second cost is in the boundaries. `PieceAt` and `PieceOf` each compute boundary k as `CharStartAtOrBefore(start + k * kPieceBytes)`, and `PieceOf` does it through its own lambda. `CharStartAtOrBefore` may have to walk back from a known start, and with `kLookBack` now much larger in the document that walk can be long. The document now offers `LocalCharStartAtOrAfter(pos, limit)`. It finds a position whose preceding byte alone proves it starts a character: no possible lead byte, and not between CR and LF. It finds this without any walk, and returns npos inside a long run of lead bytes. For ordinary text, mostly ASCII or with the odd blank, that hits almost at once.

I put this in one helper, `Boundary(start, end, k, count)`, and use it from both `PieceAt` and `PieceOf`. Both must agree exactly, or a position could be judged to lie in a piece that does not hold it. Shifting the boundary forward instead of back is fine as long as it moves by less than a piece. I cap the search at `kPieceBytes / 2`, so the ±1 correction of k in `PieceOf` still covers it. The boundaries should also stay in increasing order: the next piece's search starts a full piece further on, and its fallback lands at or before that point. I still want a test to confirm that order. If nothing is found, or the hit is at or past the line end, I fall back to `CharStartAtOrBefore`, so long lead-byte runs keep working. The edge values stay as before: k of 0 gives the line start, and k at or past count gives the line end.

Keeping a separate fast path only in the input method query would leave the two boundary calculations able to drift apart, so I would rather change the single definition.

A test should check on long lines of mixed and pure double-byte text that every boundary is a character start and that boundaries rise strictly. It should also check that `PieceOf(p)` returns the piece that `PieceAt` gives for its index, for every p. The input method results should equal the piece text and the offset within it.